The per-frame benchmark counter prints a bare number that the reader must know is nanoseconds, and the console's automatic SI prefixing can stack confusingly on that scaled value (a sub-nanosecond cost would show with a milli prefix on nanoseconds). The counter should read as a plain CPU time per stereo frame with its unit clear in the output.

In `BenchUtil::reportPerFrame`, the counter "ns_per_frame" takes iterations × `blockSize` scaled by 1e-9 and sets `kIsRate | kInvert`, so the stored value is CPU time divided by that scaled frame count, which is a raw number of nanoseconds per frame. Google Benchmark still formats counters with SI prefixes, so the unit is implied only by the name, and small values end up as something like "500m" nanoseconds. I want to store the honest quantity, CPU seconds per frame, by dropping the 1e-9 factor. The printer then adds the prefix itself, giving "29.6ns" or "850ps" depending on magnitude. Since "ns_" in the name would be wrong for a value in seconds, I am renaming it to "per_frame" and updating the header comment.

Machine-readable output changes too. JSON now carries seconds rather than nanoseconds, under a different key. Any scripts, CI thresholds or docs that read "ns_per_frame" probably need a look and an update. `SetItemsProcessed` stays as it is. A quick check should confirm the console shows a time with a unit prefix, and that the JSON value times 1e9 matches the old number.